The reload check in WhatTheClerkDoesWhileTheListFillsHoldsForTheWholeList depends on one fixture key, "03.101.00340", landing past the first slice. Its upper bound only requires the row to be chosen before the list is whole, which is too loose. The test should pick a row at a known position in a later slice and prove the row is chosen in the very slice that brings it.

Right now the reload part of the test looks up "03.101.00340" with findRow. It asserts that the row sits beyond Browser::kFirstScreen + kSlice, makes it current, and turns on slicing with setSliceRows(kSlice). It then announces DataKind::Accounts and records rowCount at the first sliceShown where the current row's key matches. The checks are that the current row's key is still "03.101.00340", that foundAt is greater than far, and that it is less than all.size(). That upper bound would still pass if the row were only chosen a slice or two late. The row's position also depends on the fixture data, not on the test.

I will compute the position directly: far = kFirstScreen + 2*kSlice + kSlice/2, which puts the row in the middle of a later slice. I guard it with ASSERT_LT(far + 2*kSlice, all.size()) so that at least two slices still arrive after it. I read the key from cell(far, 1) before the reload, and the sliceShown lambda compares against that key. The new bound is foundAt <= far + kSlice, meaning the row must be chosen in the slice that carries it. I keep foundAt > far. The old comment about the key not being unpacked into the rows probably belonged to a separate claim, and this test no longer checks it, so the comment goes.